In the main menu builder, the "Aperçu avant impression" menu item assignment is split over two lines, while other statements are laid out differently. This does not match the project's formatting style. The statement should be reformatted to the expected layout, with behaviour unchanged.

In buildMainMenu, the ui.miApercu assignment wraps its call to item after the equals sign, the same way as the ui.miEnregHolo assignment above it. The miEnregHolo statement has longer member and object names and probably needs the wrap to stay within the column limit. The miApercu statement is shorter and fits on one line, so the break is probably left over from an earlier formatting run or a later edit. I am joining it into a single line, which is what the project's formatter would probably produce. I leave miEnregHolo wrapped because its longer names keep it over the limit.

Only whitespace changes. The object name "miApercu", the label text with its ampersand accelerator, and the parent menu ui.miFichier all stay the same. Menu order and the separators around the item are untouched. No test is needed beyond the project still compiling. Running the formatter again should leave the line alone, which confirms the layout matches.